When a card is added to the Ingest Cache again after some of its RAW originals were already archived, the fresh copy of an archived original is merged into the existing library record. That record should only pick up the copy so the copy can be cleaned up. It should stay in the folder it was filed under. The tests cover archived records only with the verified-backup status, and they never check the record's folder. Records archived as duplicates should behave the same way, and the tests should confirm that an archived record's cache-relative path is unchanged after the re-add.

When a freshly copied package has a content hash the library already holds, mergeDiscovered replaces the matching record with replacingIngestCacheItem on the copy. For a record that is already archived, either verifiedBackup or duplicate, the copy exists only so it can be cleaned up. Those records' cacheRelativePath is the folder the user filed them under. Replacing the record wholesale probably lets the incoming item's folder win. I plan to send the merge through a helper, Detail::takingIngestCacheCopy. For archived records it keeps the old cacheRelativePath, and presumably it falls back to the existing replacement otherwise. Changing replacingIngestCacheItem itself could alter other callers that really do want the new placement, so I'm leaving it alone. I'll also extend the upsertIngestCacheItems doc comment to say that an archived record keeps its cacheRelativePath.

The test in addsEveryCopiedOriginal currently hardcodes VerifiedBackup both when it marks records as archived and when it counts them afterwards. I'll add an archivedAs field to AddCase that defaults to VerifiedBackup, and a new row "a card archived as duplicates" with two archived files and the same message as the fully archived row. That row makes sure the duplicate status takes the same path: no ingestCacheOriginalURL, and the same count in the message.

To pin down the folder, the test will record each archived record's cacheRelativePath in a hash keyed by id before it writes the records back. At the end it compares each archived record's path against that hash. cacheRelativePath is an optional string, so the hash stores optionals. That way a record that had no folder must also come back with none, not with a new one. Partly archived cards are covered as well, because only the first `archived` records go into the hash and get checked. The rest still go through the ordinary added-record assertions.